The Qt desktop build of velmora plays no sound at all: every sound the game asks for is silently dropped. Players on desktop should hear sound effects when a sound device is available. Machines without audio should keep running quietly instead of failing.

Right now the Qt entry point builds a SilentSound and passes it into the rest of the shell along with the face, display, random source and settings store. Whatever the game asks it to play is dropped on purpose, so desktop players never hear anything. That placeholder was fine while the desktop port was getting started, but now it is the only thing in the way. I want a real backend built on SDL audio, sitting behind the same sound interface, so that main only swaps which object it constructs and nothing else in the wiring changes.

The awkward case is a machine with no audio device, such as a headless box, CI, or a broken driver. I don't want startup to abort there. So the SDL backend should fall back to silence by itself and write one line to the log, and I'll note that at the construction site. Keeping both classes and picking one in main is the other option, but it would put device probing in main. The build also needs SDL linked for the Qt target, which still needs checking. A test should cover the no-device path: construction succeeds, play calls are no-ops, and the log line is written exactly once.